Compressing a long signal from Python runs the coder on a single thread, even on machines with many cores, so large arrays take much longer than they need to. `compress` should accept an optional `threads` keyword, default 1, that lets the coder use several threads on a long signal. The output bytes must be identical whatever thread count is given. A value below 1 should be refused with a clear error.

Separately, Python code has no way to read back the method, scale, cutoff, coder and quantiser multiplier stored in a `vantrel.CompressionOptions` instance, and it needs one.

Today `compress_py` is a plain `METH_VARARGS` function that parses six positional arguments. It copies the samples through `copy_samples` into a `std::vector<float>`, then calls `compress(copy, *options)` inside `without_interpreter`. The coder side is gaining an `EncodeThreads` argument, and `coder.encode` now takes a thread count, so the binding only has to pass a count through. The bytes are meant to match for any count, and the encoder and compressor tests check this at 2, 3, 8 and `kMaxEncodeThreads + 1`.

To take a keyword, I switch to `PyArg_ParseTupleAndKeywords` with `METH_VARARGS | METH_KEYWORDS`. The first six names in `kKeywords` are empty strings, so those arguments stay positional-only and `threads` is the only keyword. It parses as `n` after a `|` and defaults to 1. Anything below 1 raises `ValueError("threads must be at least 1")`. Large values are clamped with `std::min` to `kMaxEncodeThreads` rather than refused, since the result is the same either way. The method table entry now points to a three-argument function, so I cast it through `void (*)()` to `PyCFunction`, which keeps compilers from warning about an incompatible cast. The docstring signature gains `threads=1` and a note that the container does not depend on the count.

Once the coding runs on several threads, the copy becomes the part that still runs on one thread, because it happens while the interpreter is held. A `std::vector<float>` zero-fills its storage and faults it in 4 KiB pages. I therefore take the buffer directly with `PyObject_GetBuffer(PyBUF_FORMAT | PyBUF_C_CONTIGUOUS)`, check `ndim == 1` and that `native_format` is `'f'` or `'d'`, and for float32 input `memcpy` into a new `BigBuffer<float>`. `BigBuffer` leaves its contents uninitialised and, on Linux, asks for huge pages once the allocation reaches its size threshold. Float64 input still goes through `narrow_samples` into a vector, because it has to be converted element by element anyway. I keep a copy rather than coding straight from the view: `BufferView` probably keeps the export alive, but the caller could mutate the array while the interpreter is released.

There are edge cases to watch. When n is 0 I skip the `memcpy`, and `BigBuffer` allocates one element, so `get()` is never null. Requiring the buffer protocol with a C-contiguous layout may be stricter than `copy_samples` was. I should check whether `copy_samples` accepted anything else, such as strided views, and whether the Python wrapper passes only NumPy arrays. `copy_samples` stays in place for `compress_to`. A `bad_alloc` from the new allocation falls into the existing handler and returns `PyErr_NoMemory`.

For reading options back, I add a fast-call function, `options_fields`, which takes an object and the `CompressionOptions` type. It resolves the struct with `options_of_type` and returns a tuple of method name, scale, cutoff name, coder name and multiplier. The names come from `find_method`, `kCutoffNames` and `find_coder`. Coder is `None` when it is `kCoderAuto`, and the multiplier is `None` when unset. The two optional objects are held in `PyRef` and checked for null before `Py_BuildValue` uses them. If the second argument is not a type, or the count is wrong, it raises `TypeError`.

Tests should pin down several things from Python. `threads` values of 1, 2 and a very large number must give identical bytes on an array long enough to be split across threads. `threads=0` and negative values must raise `ValueError`. Passing `threads` positionally must fail. Both float32 and float64 inputs must still work, and 2-D or integer arrays must be refused. For `options_fields`, tests should round-trip a few option combinations, including an automatic coder and an unset multiplier.